When the open gimbal adapter is unplugged and plugged back in, it often comes back on another USB socket with a new device name, such as ttyUSB3 instead of ttyUSB0. The window then lists it, but the user has to find it and open it again by hand. The window should recognise the same adapter by its serial number and reopen it without being asked, showing the new name. A different adapter of the same make and model must not be opened this way. The umockdev hot-plug tests should cover both cases.

Today the window notices when a udev event pulls the open adapter. It closes the port and reports "串口已经关闭！". When an adapter is plugged in, it only adds the adapter to the list, and the button stays on "打开串口". The kernel names a returning adapter after the socket and the order it arrives in, so the name the window last opened means nothing afterwards. The one stable identity is the USB serial number. Vendor and product id do not help, because two gimbals of the same model share them (0x10C4/0xEA60 here).

So the window has to keep the serial number of the port it had open, and on hot-plug reopen a port whose serial matches. The reopen has to be remembered, probably in settings, because other work in this round also stores per-port state, such as the interrupted-update hint shown on the next open. That means every test must start from clean settings. A test must not reopen a port just because an earlier test case left a serial behind. I am adding `IsolatedSettings::reset()` in `init()` to this test and to the other windowed tests.

I considered matching on the device name or on vendor and product id, but the first fails on every socket change and the second would take over a stranger's gimbal. Edge cases matter here. An adapter with no serial number should probably never reopen itself. The match should only be remembered while the close came from removal, not from the user pressing the close button, and I still need to check how the close path tells these apart.

The new test opens ttyUSB0 (serial 0001). It then removes it and waits for the closed status. Next it plugs a same-model adapter with serial 0007 as ttyUSB4, waits for it to be listed, and checks the button still reads "打开串口". Then it plugs serial 0001 back as ttyUSB3. The status must become "串口已经打开 (ttyUSB3)", the button "关闭串口", and the combo's current text ttyUSB3. The refresh interval stays at an hour, so udev events alone drive all of this.